The date/time picker overlay report builds its own JSON for view rectangles, using the x, y, width and height keys. Other view reports in the project format rectangles through a shared helper. The picker report should use that shared formatting so all reports describe frames the same way. A missing view should still report null, and the field names (frame, body, picker, cancel, submit) should stay as they are.

Right now this file defines a local rectJson that takes a Ref<UIView>. It returns nullptr when the view is null. Otherwise it reads frame() and writes origin and size under the keys x, y, width and height. overlayJson calls it for the overlay itself, the body view, the picker, and the cancel and submit buttons. The project's ViewReport.h probably already offers a rectJson that takes a CGRect, which is how other reports format rectangles. Keeping a private copy here risks the two formats drifting apart, and the same name would clash or overload in a confusing way once that header is included.

My plan is to include ViewReport.h and replace the local function with a small wrapper, frameJson. It takes a Ref<UIView> and keeps the null check, returning json(nullptr) for a missing view; otherwise it passes v->frame() to the shared rectJson. I'm keeping a wrapper instead of calling rectJson at every site because the null handling belongs in one place, and any of the objc::send results could be nil. I still need to confirm the exact signature of rectJson in ViewReport.h and check whether its key names match the old x/y/width/height. A test should check that a nil cancel or submit button still comes out as null, and that present views produce the shared rectangle format.